The `Picture` type currently mixes three unrelated things as loose fields: the pixel buffer, what the decoder learned about the file (format, resolution, unit, file size, Exif), and the settings a caller chose for saving (TIFF compression, save resolution and unit). Its `allocate` also reports failure as a bare code that callers compare against `kPictureOk`. This makes it easy to confuse "read from the file" with "use when writing", and each codec handles these fields in its own way. Decoded metadata and save settings should be grouped apart, and allocation should report failure the same way the rest of the codec code does. The TIFF codec must produce the same files and read results as before.

In the TIFF codec, each reader writes metadata straight onto the `Picture`. `readBilevel` sets `out.format = kFormatTiff1`, `readIndexed` sets `kFormatTiff8`, `readRgba` sets `kFormatTiff`, and `readResolution` fills `xResolution`, `yResolution` and `resolutionUnit`. It maps `RESUNIT_INCH` to 2, `RESUNIT_CENTIMETER` to 3, and anything else to 1. On the write side, `writeTiff` reads `picture.tiffCompression` and the three `save*` fields. Every allocation is checked with `!= kPictureOk`, and an `OutOfMemory` status is returned on failure.

The trouble is that these fields share one flat namespace. Some values come from a decoded file and some are requests for the next save, and nothing in a field's name or place makes the direction clear. The shared `Picture` type is being reorganised. Decoded facts move into an `info` member. Save settings move into a `writeOptions` collection, queried by key; for this codec the key is `kTiffCompression`. `allocate` now returns something with `.ok()`. Since the JPEG, PNG and ImageMagick paths move the same way, this file has to follow or it won't compile.

I could have kept the compression and resolution as named fields, just grouped into a nested struct. Reading them through `writeOptions` instead lets every writer share one place for options. The resolution triple is pulled out by a `saveResolution(picture.writeOptions)` helper, which returns a `SaveResolution` with `x`, `y` and `unit`. The PNG encoder uses the same helper, so both formats read the setting the same way. I prefer that to each codec fetching three keys on its own and maybe defaulting them differently. For allocation, calling `.ok()` matches how `Status` is already checked everywhere in this file.

The edge cases should behave exactly as before. The compression value is still a `uint32_t`, and anything above 0xFFFF or not reported by `TIFFIsCODECConfigured` is still refused with the same message. The resolution tags are written only when both x and y are positive. The unit mapping stays as is: 2 for inch, 3 for centimetre, and the existing fallback. In `readRgba`, a null raster is still reported as out of memory, alongside a failed allocate. In `readIndexed`, the temporary `indexed` picture is allocated and then handed over with `takeFrom`. After that, only the palette, its size and `info.format` are set on `out`. I should still check whether `takeFrom` touches the new `info` member, so that nothing set earlier on `out` is lost.

Other code needs the same update. Every place that reads `format`, the resolutions, `fileWidth`/`fileHeight`, `exifBlock` or `orientation` must switch to `info`. Every place that fills `tiffCompression` or the save resolution, probably option parsing and whatever prepares a picture for writing, must now put values into `writeOptions`. I also need to confirm what `writeOptions.get(kTiffCompression)` returns when the key is unset. It should give the same default the old field had, so an untouched picture still writes the same compression.

Tests should pin down a few things:
- Bilevel, palette and RGBA TIFFs still report their three format codes.
- Resolution and unit round-trip through write and read for inch, centimetre and no unit.
- A picture with zero in either resolution gets no resolution tags.
- An unsupported compression number still fails as `Unsupported` with its number in the message.
- A compression set through the options is the one the written file actually uses.